The label-printing code is formatted unevenly. Some statements are squeezed onto one long line, such as the bit loop in the ZPL CRC-16 routine and the header's paired getter/setter declarations. Other places wrap parameter lists and test tables in ways that don't fit the line width used elsewhere. I want the layout made consistent across the sources with no change in behaviour, so that later edits review cleanly.

In TCdbETQZplII::CalcularCRC16 the inner loop over 8 bits puts its whole conditional shift-and-xor with 0x1021 on the same line as the for header. ComandoImprimirTexto wraps its parameters early, so Vertical and Horizontal end up split from each other. The other sources have the same mix. The TCdbETQ header pairs each getter with its setter on one line. The test tables and several EXPECT_EQ calls break at odd points. The language class's trailing slot comments are aligned to a column that no longer fits ConverterNivelCorrecaoQRCode. None of this follows one applied style.

I'd rather reformat everything in a single whitespace-only pass to the wider column limit than fix lines one at a time. That way no logic moves: the crc update, the hex table, the 255-character check on Texto and the unnamed int parameter all stay exactly as they are. The deleted char overload of ImprimirTexto has to keep its declaration. The existing tests, including the ZPL label strings, should pass unchanged, and that is the check that nothing but layout changed.